The audio configuration panel cannot be inspected or driven by automated UI tests. Its title labels, on/off switches, volume sliders and the sound-settings link row carry no stable identifiers, so a test has no reliable way to look them up. Building the sound-link row also assumes the system icon image is always present and scales it without checking. The widgets should be discoverable by name for testing and styling, and the panel should still build cleanly when the icon resource is missing, as in minimal test builds.

Right now the constructor of AudioConfigurationContent creates m_systemTitle, m_microphoneTitle, the two WindowSwitchButton switches and the two WindowSlidingControl sliders, then passes them to buildCard. buildSoundLinkRow creates m_soundLinkRow, an icon label and the CustomClickableLabel m_soundLink. None of these widgets get an object name. A test would have to walk the child hierarchy by position or type, and that breaks as soon as the layout changes. In buildSoundLinkRow the pixmap is loaded from ":/images/system.png" and scaled inline. If that resource is not compiled in, the scaling runs on a null pixmap, which probably only gives an empty result plus a Qt warning. That is still noise in a test run, and the null case is easy to skip.

I'll give each of these widgets a fixed, descriptive object name that a test can pass to findChild: systemTitle, microphoneTitle, systemSwitch, microphoneSwitch, systemSlider, microphoneSlider, soundLinkRow and soundLink. I set the names right after the widgets are created and before buildCard reparents them into the cards, so every card gets named widgets. Object names are better than exposing the members through accessors because they need no API change and they also work for stylesheet selectors. For the icon, I load the pixmap once into a const local and only scale it and set it when it is not null. A missing image then just leaves the label blank at its fixed 25×25 size.

A test should construct the panel and check that findChild returns a non-null widget of the right type for each name. It should also check that the switches start checked where the constructor sets them so, and that construction still succeeds when the image resource is absent.